The custom search hook on lookup fields is changing so that each opener applies the chosen row itself, instead of the field filling it in generically. The Tributação lookup in the people registration must keep working: F2 or its button searches by the typed description and fills in both code and description.

Today CampoBusca::Pesquisa hands the window to busca_.abre and takes back a row. If the row is non-empty, it calls Define with columns 0 and 1, moves focus to the name edit, fires aoEscolher_ and returns true. The hook's shape is changing to a parameterless call with no result, and Pesquisa now just invokes it and returns false. So this lambda has to open TfrmBuscaTributacao::Escolhe itself, with the form as parent instead of the passed-in window. It still searches by the text after " - ", which drops the CST. If a result comes back, it calls dbedTributacao->Define(e->value(0), e->value(1)).

There are edge cases. The old path also skipped an empty row, while I only check that a result exists. I should check whether Escolhe can return an empty row, because then Define would get empty values and blank the field. The refocus and the aoEscolher_ callback no longer happen on this path, so I need to see whether anything on this form relied on them. A test should confirm that choosing a tributação fills both the code and the description, and that cancelling leaves the field untouched.